When a backup is written to a disk that fills up partway, or to a folder the user cannot write to, the error the user sees is not reliable. A partial write can slip through without being treated as a failure. A read-only disk may be reported with some raw message instead of the Turkish "Bu klasöre yazma yetkiniz yok" text. The half-written file may also be left behind. A full disk should be reported in Turkish as "Diskte yer kalmadı", a read-only target as a missing write permission, and neither case should leave any file in the target folder.

Today the backup loop in `yedekle` writes each service response with a single `gecici.write` and throws `dosyaHatasi` at once if the count differs. On a nearly full disk, one write can take part of a piece and return a short count. That count is not an error yet, so `errorString` and `error()` may not say `ResourceError`, and the classification into `DiskDolu` is unreliable. Throwing straight out of the loop also skips the cleanup that the cancel path does: it doesn't close and remove `geciciYol`, and it doesn't let the service run out with its output dropped. So an engine thread could still be writing while we unwind.

I'll pull the cancel cleanup into a small `birak` lambda. The write becomes a loop over the remaining bytes until a write returns zero or less, which is where the real cause is reported. At that point I record the `dosyaHatasi` in a `std::optional`, call `birak`, and keep draining the service. After the loop, the stored write error is thrown before the `Iptal` check, so a disk failure is not mislabelled as a cancel. In `dosyaHatasi`, a read-only mount does not necessarily yield `PermissionsError`. I'll add a check for when we are writing: if the target's parent folder is not writable, the error is `YetkiYok`. A read-only disk and a closed folder look the same to the user.

The test needs real filesystems, so a small RAII helper mounts a tmpfs under the test work dir and unmounts it afterwards. Mounting needs root, so the first case skips when the mount fails. The first case uses `size=64k`: expect `DiskDolu`, a message starting with "Diskte yer kalmadı", and no files (including hidden ones) left in the folder. The second uses `size=64k,ro`: expect `YetkiYok` and the "Bu klasöre yazma yetkiniz yok" prefix.